Choosing Blending, Mix Editor or Fills in the shell opens nothing right now, because those window kinds have no form behind them. They should each open their gas-blending child window, so users can plan partial-pressure mixes, edit gas mixes and work out nitrox fills.

In childMaker, the Blending, MixEditor and Fills cases fall through with DivePlan and ProfileViewer to a break, so no maker is returned for them. That is why they do nothing. The blending forms now exist as TChildForm subclasses: TfmMixEditor, built with a default parent and set up fully in its constructor, plus TfmParticialPressureMix and TfmtNixtroFill. So the fix is to give each case its own lambda that returns a new instance, the same way Notepad returns TEditForm. I also need to include the three blending headers. The misspelled class names are odd, but I keep them as they are and don't rename anything here.

DivePlan and ProfileViewer still have no forms, so they stay on the break path. Whatever the caller does when the maker is empty should still happen for those two, and that needs checking. A test should confirm that each of the three kinds now yields a non-null maker whose product is the expected form type, and that DivePlan and ProfileViewer still yield none.